MDI child windows such as the profile and noise graph charts open at whatever size and place they happen to get. That is often too small to read the chart, sometimes partly outside the main window's visible area, and stacked exactly on top of each other when two open together. A new child frame should open inside the visible MDI area. It should be offset from the one opened before it, so each can be seen. A resizable frame should be big enough to be usable, at least the usual default child size and the size its view asks for, without spilling past the area.

Right now CMDIChildWnd::ActivateFrame only chooses between showing the subwindow maximized, restored or normal. Nothing decides where the QMdiSubWindow sits or how large it is when it first appears. A chart frame therefore keeps the size its widget happens to have, and QMdiArea puts it wherever it likes. The profile test opens two charts at once, and they can land on the same spot.

I'll add a one-time placement step, guarded by an m_placed flag, that runs the first time ActivateFrame is called. It runs before the show call, so maximizing still works as before. For a frame that is not m_fixedSize, I take the larger of three sizes: three quarters of the viewport, the view's sizeHint plus the subwindow's frame margins, and the current size. That result is clamped to the viewport. Fixed-size frames keep their own size and are only clamped. After resizing I call ApplySizeLimits again, because clamping must not break the min/max track sizes. If the viewport is empty there is nothing to fit against, so the step returns early.

I could use QMdiArea::cascadeSubWindows, but it rearranges every existing window, and that is what MDICascade is for. Instead the frame keeps a running m_nextCascade point. NextCascadePosition returns it and moves it by one title-bar height, with a minimum of 20 pixels. If a frame of that size would not fit at that point, it wraps back to the top left. The title-bar metric comes from QStyle and the minimum from std::max, which need two includes.

The view's sizeHint has to carry a real preference. So the drawn view's scroll area will report a preferred client size plus scroll bars and frame, set through a new setter. The tests should check that each chart opens at least 400 by 300, that its geometry lies inside the viewport rect, and that two charts opened together have different positions. Test helpers for the visible MDI rect and the containment check make that straightforward.